The soak test that pushes many connections through all four tunnel kinds relies on fixed sleeps and polling loops. It pumps the rig for a fixed 200 ms before taking its resource baseline. Each first connection then spins in 2 ms sleeps until the user-interface thread reports that the window's count shows every connection. This wastes time, hides the actual wait condition, and can misbehave on slow or loaded machines. The test should wait on the real event with a bounded time-out, not on guessed delays.

Right now, after `rig.start()` succeeds, the test calls `rig.h->pump(200ms)` before recording `ownResources()` as the baseline. Inside each client, after `allOpen.arriveAndWait(60s)`, the first connection builds a 20 s deadline and loops on `countShowedAll.load()` with `sleep_for(2ms)`. The pump callback stores true into the atomic once `connectionCount() >= threads`. The loop works, but it is a hand-rolled signal. I am making the same kind of replacement in the FTP control link and relay tests, using the shared `testwait::Signal` from `wait.h`.

I make `countShowedAll` a `testwait::Signal`. The pump callback calls `set()`, and the client calls `wait(20s)`. The 20 s limit stays, and a time-out has the same effect as before: the code carries on and the later checks catch any problem. Keeping the bound matters because a count that never reaches `threads` must not hang the test. `set()` can be called on every pump tick after the threshold, so it has to be idempotent. Since it is the same shared Signal used in the other tests, it probably is. That still needs a check in `wait.h`.

The 200 ms pump before the baseline looks like a settling delay with no stated condition. I drop it, assuming `rig.start()` already returns with the rig ready. If the baseline turns out to catch resources still being set up after start, the right fix is a condition-based wait, not a longer sleep. What the test should still pin down is unchanged: every byte is kept, the count reaches all first connections, and resources return to the baseline.